The main room view is a plain text browser that only appends simple notices. Chat messages, private messages and room messages can't be rendered the way the chat's HTML expects. The main view should be a real HTML view driven by the chat logic, so messages render properly and "Limpiar Chat" clears through that logic.

Right now runClient builds FrmMain without any view, and MainWindowView creates its own QTextBrowser. It fills that browser by listening to FrmMain::mainViewMessage and appending HTML, and the clear action empties the widget directly. That leaves the logic unable to drive the view: it can't run rendering statements or clear the view itself. It also means tests can only capture strings through the signal. I'd rather inject a platform HtmlView into FrmMain, as is already done with the socket, clock, dialogs and desktop. In runClient I create a QtHtmlView, hand it to FrmMain, and give its widget() to MainWindowView, which takes the widget over instead of building its own.

The window must still work when it gets no widget. The window test passes nullptr, so buildCentral falls back to an empty placeholder. Tests swap in FakeHtmlView and assert on the recorded statements. For example, a disconnect produces exactly one statement, and that statement contains the expected notice markup.